Exporting a category to a workbook replaces a file that is already in Downloads, and the export gets no say in where the workbook library puts its temporary files while saving. Exports should land beside existing files, and callers need to choose the temporary folder.

Today XlsxWorkbook takes only a path and a row mode. It hands the library its options with constant_memory set from the mode and leaves the temporary directory at the library's default, which is the system temporary folder. The export is moving to a flow that reserves a numbered name in Downloads and then copies the built workbook through an AtomicFile. That flow has a private scratch folder of its own, and the workbook should write its temporary files there rather than into a shared system location. So I add a third constructor parameter, scratchFolder, and default it to empty so that existing callers keep today's behaviour.

In the constructor I pass the folder as options.tmpdir only when it is non-empty. The UTF-8 buffer must stay alive until workbook_new_opt has been called, and the library probably copies it. I also need to document two things: the folder must exist, and the path must be one the library can open for writing, which on Windows rules out hidden or system files. Tests should show that a second export is written as "Renal (2).xlsx" with the first file left intact.